The C++ sources do not follow one layout. Function bodies open their brace on a new line. Long expressions break before the `+` operator. Adjacent string literals share a line in some places and not in others. Line wrapping is uneven from file to file. Every edit then brings in unrelated whitespace churn and arguments over style. I want the whole code base, including the test helpers that hold expected server replies, brought to one consistent automatic format, so that future changes stay small and readable. Compiled behaviour and every byte the server sends must stay exactly the same.

Today the sources mix two habits. Functions such as `success`, `wire`, `RequestHandler::answer`, `NthField` and the test slots put the opening brace on its own line. `wire` and `RequestHandler::reply` continue the Content-Length concatenation with a leading `+`. The expected-reply constants pack several adjacent literals onto one line. None of this is wrong, but it is hand-made and drifts. I want to reformat every file in a single pass with one rule set, rather than fixing the odd file by hand. The rules are: braces attached to the function signature, binary operators left at the end of the broken line, short constructors collapsed to `{}`, and each adjacent string literal on its own aligned line. Doing it all at once keeps later changes free of whitespace noise.

The one place that needs care is the French error texts. Literals like "demand\xc3\xa9" followed by "e ..." are split on purpose. A hex escape keeps eating hex digits, so joining them would turn `\xa9e` into a single bogus escape and change the bytes. The formatter keeps adjacent literals separate and only moves each piece onto its own line, which is exactly what I need. I must still check that nothing merges them. The server-side constants use the real UTF-8 character instead, so they have no such trap. In those constants only the line breaks move, for example `kBadSize` now fits on one line.

No logic changes. `readKeyFile`, `utf8Length`, `handle`, and the limits `kMinKeyChars` and `kMaxKeyChars` keep their meaning. The existing tests are the check. The HTTP server tests compare raw wire bytes from `expected::wire` and `expected::success` against what `RequestHandler::reply` produces. They, along with the error-code cases, must pass unchanged, which pins down that every string stays byte-identical.